The entry boxes handle money poorly. A refused key only beeps, and many users never hear it. Amount boxes accept any number of decimals. Totals are built from floating-point values and can show ten decimal places. A long amount that is loaded or typed is scrolled, so only its tail is visible.

The form should work like a ledger instead:
- A refused key should be explained in words at the box.
- Amounts should take at most two decimals.
- Older stored texts should round half up to the cent, and totals should add what is shown.
- A long amount should be visible whole once it is loaded or left.

At present each entry box uses one validator for digits and a single decimal point. A rejected input only calls 系统提示音. The form tests pin down two things: the old behaviour of 文本到数值 and 数值到文本 on doubles, and totals that follow displayed texts with up to ten decimals, such as 0.0000000001 from 6e-11. Those expectations no longer match what we want. Money should be counted in cents, and a refusal should be visible.

The behaviour moves into a per-box helper on the form side. Amount boxes get a two-decimal pattern. 人次 keeps an unlimited-decimal pattern and a shorter message. On refusal the helper beeps and calls QToolTip::showText just below the box. I gate the inputRejected path on the box being the window's focus widget. The reason is that setText from a stored day also raises inputRejected when the text does not fit the pattern, and a tooltip popping up while a day loads would be wrong. The gating has a side effect on the existing test that counts beeps for a refused key in the middle of 西药: that box now has to hold focus, so the test needs a setFocus before it types.

The new refusal test walks one table per box: "-5", "1e5", "12.5.3", "12.345", "0.1234", "7.5+", and "-12.345" in 人次. For each case it pins down several things:
- the resulting text;
- exactly which characters were refused;
- that the cursor does not move;
- that the tooltip appears only after a refused key and never after an accepted one;
- that the tooltip text matches the box's message;
- that the tooltip's top edge is within 40 pixels of the box's bottom edge;
- that the beep count still equals the number of refused characters.

The test finds the tooltip through the top-level widget named qtooltip_label. It hides the tooltip before each key so that a tooltip left over from an earlier key cannot hide a missing one.

Stored texts from older files are the tricky case. A text like "2.675" or "abc" is Invalid for the validator, and the toolkit then accepts any key on such a text. So the helper filters KeyPress itself. It lets keys through while the current text is acceptable. Otherwise it builds the would-be text from the key, or from the clipboard on paste, after the half-width conversion, and refuses it if that text is still invalid. The test covers these cases:
- loading such texts while the grid has focus produces no tooltip and no beep;
- typing "1", "-", "5" or "。" at different cursor positions leaves the texts unchanged and shows the tooltip;
- Backspace is not printable, so it still mends "2.675" to "2.67", after which the box refuses a third decimal as usual.

Rounding is now checked through what the form shows. 1.005, 2.675, 0.015 and 1.125 give totals 3.69, 0.02, 3.71 and 4.84. Adding the raw values would give 3.68, 3.70 and 4.82. The half-cent edge gets its own check: 0.004 becomes 0 and 0.005 becomes 0.01. The pure conversion tests leave this file, since the cents functions and their edge cases, including the saturation bound, are covered in the report engine's rounding test.

For long amounts, each box gets 整体显示文本 on the form side. Its details still need a look, but it probably shrinks the font to fit. My test helper checks two things: that the text's horizontal advance fits inside the frame with a small margin, and that an unfocused box has its cursor at 0, so the text is read from its first character. The test covers a stored day of "1234567.89" with 人次 at "1234567", a value typed and then left with Return, and a value left by a mouse focus change. It also checks that a short amount keeps the 16-pixel font, and takes screenshots for review.